When toolbars are docked in the left or right columns and in the bottom row at the same time, the bottom row runs the full window width and cuts the side columns short. The side columns should instead reach down to the status bar, with the bottom row fitting between them, so the docked layout looks consistent.

In LayoutToolbars, the top rows are placed first and push free.top down. Next, slot 4, the bottom row, takes its rowHeight off free.bottom and is placed at x 0 with the full width. Only then are columns 2 and 3 placed, using free.top to free.bottom. Because free.bottom has already been pulled up by the bottom row, the columns stop above it and the bottom row spans beneath them. To get the wanted layout, I place slot 4 after both columns. It then starts at free.left and spans from free.left to free.right, so the columns keep the full height down to free.bottom.

I could instead keep the original order and just give slot 4 an x and width worked out from m.columnWidth. But then the columns would still be shortened by the row height, so moving the block is simpler. One edge case: if the window is too narrow, the two columns can push free.right past free.left. The existing clamp only runs after all placement, so for slot 4 I guard the width myself and pass 0 when free.right is not greater than free.left. A test should cover all three slots shown at once. It should check that both columns end at the status-bar edge, that the bottom row's x equals the left column width, and that the row has zero width when the columns overlap.